The long-line test's "comment ending in a setting" case is only one character over the limit. Whatever spills past character 2580 is a lone fragment, not a setting. So a reader that split an overlong comment and parsed the rest as a setting would still pass. The test should catch that, and still check the exact one-over boundary.

The test in refuses_a_line_longer_than_2580_characters_naming_it builds its first row as "#" plus 2580 minus tail.size() 'c' characters plus tail, where tail is "Setting=tail". That makes the comment exactly 2581 characters long. Only the final "l" lies beyond character 2580. Any reader that cut the line at the limit and went on parsing would see a stray letter, not "Setting=tail", so the row never really tests what its name claims.

I want the whole tail to sit beyond the limit. I'll use 2579 'c' characters after "#", so the first 2580 characters are all comment and the remainder is exactly "Setting=tail". That row then fails any reader that treats the overflow as a fresh line with a setting in it. Doing this loses the exact boundary, so I'll add a separate "one character over" row: "#" and 2580 'c' characters, 2581 in all, after "a=1". Both rows should expect the error to name line 2. The other rows stay as they are.